In the order window, "Yazdır" is greyed out, so orders can't be printed at all. Users need to preview and print an order with the RpS1.fr3 layout, including unsaved edits, and to open that layout for design. A successful print should mark the order YAZDIRILDI.

Today the order editor creates bt_yazdir and disables it outright, waiting for order templates. The print module only knows Fatura and Irsaliye: tablesOf falls through to the dispatch-note tables, and readDocument has no order query. Orders have no template rows in SABLON, so I can't reuse printDocument's template window as the dispatch note does. Instead I call printWithTemplate with RpS1.fr3 directly, preview for "Yazdır" and design for a new "Çıktı Tasarla" button. The header gets two public slots and a private print(const PrintAction&), with a forward declaration of PrintAction.

Before a non-design print on an editable document, I run renumberIfTaken inside ui::guarded. If another order took the number, I reload the binder, warn the user, and stop, so they print again under the new number. A PrintScope around the print makes unsaved rows print. Yazdır goes into m_editOnly because printing writes YAZDIRILDI. Tests should pin down the renumber abort, design skipping it, and R1/R2/R3 coming from siparis.